The summaries benchmark always runs every case: each action with each of its codes. When I am looking into one slow summary, such as the account summary for a single code, I have to sit through the whole suite and then dig its numbers out of the output. I want a command-line option, --only, that takes a piece of text and runs just the cases whose name holds that text. The match should ignore case. Without the option, behaviour stays as it is.

Right now main takes --runs, --keep, --no-analyze and --plans. Any other argument prints the usage line and exits with code 2. The benchmark loop goes through every Case and every code in c.codes. For each pair it builds the member list (FolderName, StartDate and so on) and runs it. I will add an optional --only TEXT argument, parsed the same way as --keep: it only counts when a value follows, so a bare trailing --only falls through to the usage error. The usage string on stderr and the header comment both need the new option. The header should also give an example of a case name.

I will do the filtering inside the loop, as soon as action is computed. I join the action and the code with a single space, for example "AccountSummary SD", and check that the text is contained in it, ignoring case. That way one substring can pick out a whole action, a single code, or one exact pair. I prefer this to separate action and code filters because it needs only one option and it matches how people say the case names. An empty only skips the check, so nothing changes by default. If nothing matches, the loop just runs no cases. Whatever reporting comes after the loop should still be checked to make sure an empty set of results does not break it. A test should cover three things: an exact pair, a partial match in different case that picks up several codes, and no --only at all, which must run every case.